When a barcode scanner sends a code longer than the UPC box can hold, the box silently keeps the first characters and drops the rest. A wrong, cut-off code then looks valid and can be saved with the DVD. An over-long scan should instead empty the box with a beep when the user leaves it. A code that fits must stay as typed, with no beep.

Today txtUPCCode relies on its maxLength, which just refuses the extra keystrokes. After a 48-character scan, the box holds exactly maxLength characters and nothing marks the entry as damaged. I can't decide this from the text on leaving the box, because a genuine code of exactly maxLength characters would look the same. So I need to note, while typing, that input was refused, probably through the line edit's rejected-input notice or a check on key presses once the box is full. Then, on focus-out, I clear the box and beep through the usual message path, and reset the flag.

Raising maxLength only moves the limit, and checking each keystroke would interrupt a scanner mid-stream, so the check belongs at focus-out. The flag must also reset when the box is cleared or a new record starts. Otherwise a later, fitting entry would be wiped.

The test types 48 characters and checks the length equals maxLength. It then moves focus to txtTitle and expects an empty box and exactly one beep. Finally it types a 12-digit code, leaves, and expects the code kept with still one beep.